An answer file saved in GBK or GB18030 without a byte-order mark or a charset in its <meta> shows up as garbled text, both in the answer editor of the viewer and the wizard and in the exported answer document. Today every file that does not name its encoding is read as UTF-8, even when its bytes are not valid UTF-8. Such a file should read as Chinese instead: valid UTF-8 stays UTF-8, anything else is read as GB18030. The editor and the export must keep reading every answer file the same way, and their tests should check the same set of files.

Right now answerText hands the bytes to QTextCodec::codecForHtml with UTF-8 as the fallback. That honours a byte-order mark or a charset named in a <meta> near the start, and reads everything else as UTF-8. It also reads a charset no codec knows as UTF-8. A plain GBK page, or plain GBK text with no charset line, is not valid UTF-8, so it decodes to replacement characters. For those files the pupil sees nothing usable. The fix belongs in one place, a decode routine that every reader goes through. Its order is the byte-order mark first, then the charset the head's <meta> names, then UTF-8 if the bytes are valid UTF-8, else GB18030. GB18030 is a superset of GBK and GB2312, so one fallback covers all of them. I considered guessing the encoding from statistics, but that is overkill. Validating UTF-8 is exact for what the program writes itself, and it is cheap.

Edge cases need some care. Pure ASCII is valid in both encodings, so nothing changes for it. The byte-order mark still wins over any <meta>. A <meta> naming a charset no codec knows should fall through to the same UTF-8 or GB18030 choice and not jump straight to UTF-8. Short GBK strings can happen to form valid UTF-8. That is rare, and they read as UTF-8, which is the accepted price of the rule.

For the tests, the editor test and the export test each carry their own byte cases today. The export test checks only two questions, one UTF-8 and one GBK named in a meta charset. They have already drifted apart, and with a wider rule they would drift further. I want one shared table in the test support code, answerencodings::cases(). Each case holds a name, the file bytes and the text it should show. The expected text lives in each case, not in one shared string, so a case can show something other than the common words if its bytes call for that. The editor test loops over the table, writes answer_right.html, loads it, and compares the plain text. I compare as std::string so a mismatch prints readable Chinese. The export test builds one question per case and then finds each shown text among the answer document's paragraphs. That document's file name now carries the number of questions, so it has to be built from the case count. The QTextCodec include is no longer needed there.

The table should include plain text and pages without a charset, both UTF-8 and GBK. It should also have GBK named in http-equiv and in meta charset, an unknown charset over UTF-8 and over GBK bytes, and UTF-16 with its mark.